The CFDI 3.3 printouts each rebuild the same pieces by hand. Every one wires up its own per-line taxes and customs sub-reports, its own related-CFDI section, its own euro check and its own lookup of the place of issue in the header. The 3.3 invoice carries all of this privately, so any other 3.3 printout would have to copy it and could drift from it. These pieces should be shared by all 3.3 printouts and behave the same in each. That includes the rule that a sub-report place with nothing to show takes no room on the page.

Today the 3.3 invoice class, ArFactura33, derives straight from Informe33 and owns three sub-report objects of its own: ArImpuestosPartida, ArDatosAduanales and ArDocRelacionados. It also has a GroupFooter1Format, which probably attaches the related documents. The shared Impreso33::Encabezado builder receives only a SeccionInforme. So the header's "expedido en" text has to be filled by each printout hooking LugarExpedicion itself. The line band is assembled per printout as well, and FilaLinea names the amount field Field25 no matter who calls it.

The cause is that the common 3.3 layer holds builders but no state. The sub-reports need an owned object that outlives each band's format event, so every printout ended up keeping its own. I am moving that ownership into the shared layer. Informe33 gets the related-documents sub-report, because any 3.3 document can carry related CFDI. A new intermediate class, DocumentoLineas33, owns the taxes and customs sub-reports, because only documents with lines need them. Free functions in Impreso33 would be the lighter option the code suggests, but they would still leave ownership with each caller, and ownership is the duplication I want to remove. ArFactura33 then derives from DocumentoLineas33 and drops its three members and GroupFooter1Format. The Informe33 header has to declare the new members and classes and pull in the three sub-report headers that the invoice header stops including.

SubinformesDeLinea first clears both places every time. Otherwise a previous line's sub-report would carry over to a line that has none. After clearing, it does nothing unless Reporte::Detallado is 1. Taxes are filtered by the line's control value, sorted by PARTIDA, and attached only when rows exist. Customs data is attached only when DAduanales is also 1, and it is checked after the taxes, so taxes can appear without customs. Relacionados works the same way. With conMarca set it also requires DRelacionados == 1, and it tolerates a missing COMP_RELACIONADOS table. The section's height is set to 10 when something is attached and 0 otherwise, so an empty place takes no room. BandaLinea follows the same idea: both sub-report places are zero-height at top 405 so a filled one pushes down what is below it. It lets the caller name the amount field, which is why FilaLinea gains that parameter.

MonedaEuro takes an optional header table and reads MONEDA from its first row when that row exists. Otherwise it falls back to the current field, then asks TotalesCfdi::EsEuro. Encabezado now takes the whole Informe and installs a ReportHeader Format that runs LugarExpedicion and cancels the report on a read error. The lambda captures the report by reference, which is fine since the section belongs to it. TasaUnica lays out the old single-rate block of VAT percentage, VAT, withheld ISR, the two withholdings and IEPS. Rows are stacked 220 apart at a caller-given left edge.

Alongside this, the 4.0 invoice moves its euro reformatting, tax summary and QR image into one TotalesCfdi::Formatear. Pagare gains a vertical offset so it can sit below other content in a shared section. The other 3.3 printouts still need a look so they can adopt the base class instead of their own copies.

A test should pin down several cases. A line without IMPUESTOS rows leaves SubImpuestos with no report. Detallado other than 1 attaches nothing. DAduanales other than 1 keeps taxes but drops customs. The related section's height is 10 with rows and 0 without, and 0 with conMarca set but DRelacionados not 1. MonedaEuro falls back to the field when the table is empty. A failing place-of-issue lookup cancels the report.